Reading a Win32 window's text is written out separately in several places: control painting, the control's Text(), and the form's text measuring. The copies differ in small ways. Each caller should read window text the same way, so a fix in one place applies to all.

This file keeps its own WindowText helper in an anonymous namespace. It sizes a buffer from GetWindowTextLengthW, copies with GetWindowTextW, and trims to the count copied, treating a negative count as zero. ControlWindow::Text does the same thing inline using std::max. TextSize in the form code is worse: it ignores the copied count and passes the pre-read length to GetTextExtentPoint32W. If the text were shorter than the length reported, it would measure trailing nulls. I'm moving the helper into one shared header, window_text.h, and including it here, in the control window and in the form window. Then I can delete the local copy.

I prefer a shared helper to making each site a little safer on its own, because otherwise the copies will keep drifting apart. In TextSize I'll measure text.size() instead of the old length. Behaviour should be unchanged for an empty caption, which gives an empty string. A test should check that an empty caption and a multi-character caption both come back at their exact length.